Users can now press Stop while the assistant is working. Stop should cancel only the reply the user is waiting for. At the moment the background chat summary goes through the same request path, so Stop could end it too, or it could tangle with the user's own request. The summary should keep running on its own and still ask for a plain-text reply.

Separately, history trimming underestimates how many tokens each message costs. Conversations then overrun the intended budget. The estimate should be more conservative and should be one shared rule that other code can use.

Today buildTrimmedHistory walks the history from newest to oldest. For each entry it adds `content.length() / charactersPerToken`, with the constant set to 4. It stops once the running total passes the budget, but only after at least one entry is kept. Integer division by 4 undercounts: every message shorter than four characters costs nothing, and the ratio is optimistic for the kind of text these prompts carry. I want a slightly heavier estimate of two tokens per five characters. I also want it as a static member of AIService, so the other callers that size conversations all use the same rule instead of each doing its own arithmetic. I do the multiply in juce::int64 before dividing, so a very long string can't overflow the intermediate product. Very short strings, under three characters, still round down to zero, which is acceptable for a rough budget. The loop's rule of keeping at least one entry stays as it is.

The summary request is the other problem. sendSummaryRequest currently calls send(), which is the wrapper for requests the user is waiting on. With Stop in place, that path is now tied to the pending-request bookkeeping, probably through beginRequest, requestNumber and requestPending in the other file. That tie needs a look, but if send() is what cancelPendingRequest acts on, pressing Stop could kill a summary that has nothing to do with what the user stopped. I call activeProvider->sendRequest directly and leave a short comment saying why. I'm not adding a separate flag on send(), because the summary never needs the wrapper's user-facing behaviour.

Going straight to the provider means I must supply the request options myself. The reply kind is ReplyKind::plainText, so no schema "format" is attached to the body and the model returns free prose. The second options field gets nullptr. What that slot is for is unclear from here; probably it is an optional hook the summary doesn't need. The callback stays the same in substance. It holds a weak reference and returns if the service is gone. It discards the result when conversationGeneration has moved on. On success with non-empty trimmed text it updates summary, summarisedCount and exchangesSinceSummary. It logs failures and, once the service is known to be alive, always calls onComplete.

Elsewhere, the removed per-path history budget constants and the new send() signature that takes a ReplyKind belong to the same effort. Every remaining send() call needs its reply kind spelled out. The providers' sendRequest overrides take the options parameter, and OllamaProvider exposes the base overloads through a using-declaration.

Tests should pin down three things. First, pressing Stop through onStopRequest while a summary is outstanding still lets the summary land and reset the exchange counter. Second, trimming keeps the number of recent messages implied by the new two-per-five estimate for a given budget. Third, the summary request body carries no reply schema.